Hosts that label a large volume in blocks need a way to renumber each block's labels afterwards, so that objects crossing block boundaries share one number. Today they have to write that renumbering themselves. The library is adding an in-place renumbering through a lookup table, Img3DRelabelVoxels, for both label types. The labelling fuzzer should exercise it too. After labelling, it should renumber the labels through a table that reverses the numbering and check every voxel against the table, so the new entry point is fuzzed on real label images, not only on unit-test data.

This fuzz target builds a volume, labels it through the volume API and through Img3DLabelVoxels in int32 or int64 form, and compares the labels with the breadth-first reference. Then it checks the object statistics. Nothing in it touches renumbering. So the fuzz harness does not cover Img3DRelabelVoxels, which the header now declares. Its only coverage is the unit test with random tables and labels.

The check goes after the label image has been checked against the reference and before the object statistics. At that point the labels are known to run from 0 to n with no gaps, and the harness has already returned for a bad connectivity. I use a table of n + 1 entries. Entry 0 maps to 0 and entry k maps to n + 1 - k, which reverses the numbering. A reversal changes almost every label, so an unchanged entry, or one written through the wrong index, shows up, whereas an identity table would hide it. I renumber a copy of the int32 labels. The check against the statistics still has to run on the original labels, and those are in the same order as the objects vector.

Every label is between 0 and n and the table has n + 1 entries, so no entry should go unmapped. The return value must therefore be exactly 0, and the fuzzer checks for that. If n is 0, the table has one entry, which is valid because entries only has to be at least 1, and every voxel stays 0. After the call, each renumbered entry must equal reverse[labels[i]], checked for every voxel. I exercise only IMG3D_INT32 here. The int64 path and the refusals are covered in the unit test with the same template, so this target stays simple.

I also update the header comment of the fuzz target to mention the renumbering. The multi-line Img3DLabelVoxels call gets reflowed to the formatter's layout. That changes no behaviour.